The print file preview form and the print files form each hand-build the same window-position setup for their property saver (registry store, load on create, save on destroy, Height/Left/Top/Width keys) and the same "print the whole document" starting choice for the print dialog. The copies can drift apart. The wanted outcome is one shared definition of each. Saved window positions and the dialog defaults must stay exactly as they are.

Right now the preview form's constructor calls UseLumoraStore on its TcsPropertySaver. It then sets alOnCreate and asOnDestroy and lists four literal keys prefixed "PrintFilePreviewForm.". TPrintFilesForm does the same with a "PrintFilesForm." prefix. I'll move that into one lumora helper, next to UseLumoraStore, that takes the form name and builds the four keys from it. I'm deriving the keys from objectName() instead of passing the literal again, so the name has only one source. The catch is that objectName() must already return "PrintFilePreviewForm" at that point in the constructor. Otherwise the stored keys change and users lose their saved geometry. I still need to confirm where the object name is set.

PrintWithDialog fills a TPrintChoice field by field: pages 1 to PageCount for both range and selection, one collated copy, and the document's orientation. PrintSelected repeats that. A static factory on TPrintChoice puts this in one place. Its aggregate initializer depends on the member order MinPage, MaxPage, FromPage, ToPage, Copies, Collate, Portrait, so I should check that order. A test should pin that the factory's fields equal the old assignments, and that the generated item list matches the old literal keys.